The real serial line still runs on Qt's serial port. It drops lock files in lock folders that every user can write to. Talking to a Bell terminal should work without that dependency and without leaving anything in those folders. Everything that opens a real line, including the end-to-end tests, has to keep working.

The end-to-end test SelectTestAndSetClockOfASerialTerminal first opens a BellLink over port 1 to push the terminal's clock far off (2001-02-03 04:05:06). To do that it builds a QtSerialPort directly. The project is replacing that class with its own DevicePort. makePort's default, the benchmarks, the TCP/serial wrapper and the device tool all move to DevicePort too, so this test has to follow: it needs the device_port header and must construct the new class.

I could call makePort() here instead. But that honours whatever port factory is installed, and it wraps the port in a TracedPort when tracing is on. This test wants the bare real device on the same line the window uses, so I keep the explicit construction. The serial_port and bell_link includes probably stay as they are. The test should still pin down that the window sets the clock correctly over the new port. It should also show that opening, writing and CloseBellPort on the new port leave the line free for the window afterwards.